The GPU benchmarks and the host frame benchmarks each carry their own copy of the same setup. Each points the exchange directory and HOME at a temporary directory, loads the effect module, writes a random 33-point cube file, and makes an instance that has chosen that LUT. Each then builds the same input and output textures and framebuffer by hand. The copies can drift apart, so the two suites could end up measuring different things. I want the suites to share one setup, so that both benchmark the same effect, LUT and targets, and each benchmark's own code is only what it measures.

In this GPU bench, `Setup` does everything inline. It sets `QUILLANE_EXCHANGE_DIR` and `HOME` to the temp dir and creates a `HeadlessGLContext`. It loads the host from `QUILLANE_EFFECT_MODULE_PATH` and writes `look.cube` with `LUT_3D_SIZE 33` and mt19937-seeded values. It makes an instance and calls `host::chooseLutFile`, then reads the same cube back through `lutFromFile` for the filter benchmark. `BM_EffectRender` and `BM_FilterDraw` each repeat the same eight lines of texture and FBO code. The host frame bench has the same `Setup` body, nearly line for line. The only real difference is that it creates a `host::Renderer` where this file creates a GL context.

The fix is a shared bench support header. It holds an object built from the temp dir that owns the host, the instance and the cube path, plus a small RAII bundle of input texture, output texture and framebuffer. I prefer a member object to a free `makeEffect()` function because `Setup` already relies on member initialisation order. `dir` has to exist before the effect, and `instance` can simply be copied from `effect.instance` as long as it is declared after `effect`. The filter benchmark still needs the cube's path to build its `Lut`, so the shared object has to expose `cubePath` rather than hide the file.

Ordering is the subtle part. The effect is now a member initialiser, so the host loads and the LUT is chosen before the constructor body creates the GL context. Before, the context came first. The same shift happens in the host bench with the renderer. I need to check that loading the module and `chooseLutFile` do not need a current GL context. If they do, the member order has to change. Error handling also moves: the helper has to report and exit on its own when loading or choosing fails, since `Setup` will now only check `context`.

For the targets, the two callers differ. This file uploads float pixels (`GL_FLOAT`) into an internal format that may be `GL_RGBA8`, and allocates the output with `type`. The host bench uploads and allocates with the same `type`. So the helper takes the width, height, internal format, upload type, pixel pointer and output type separately. It must not assume they match. The old code here bound the FBO and attached the output once at setup, and the benchmarks rely on that binding. The helper's constructor therefore has to leave the framebuffer bound with the output attached. It also needs a `bind()` for the host bench's `drawOnly`, which rebinds each iteration after the renderer has changed state.

Elsewhere, the frame-setup/renderOutput/frameCleanup sequence is duplicated between the host renderer and the bench's reference `render`. It becomes a host-level `renderThroughEffect`, so the bench drives the effect the way the real renderer does. The GL object wrappers and `<fstream>` drop out of this file's includes, and `TempDir.h` presumably comes in through the support header. In the plugin, the two copies of the temporal-image fetch collapse into one method parameterised by depth and quality, in the same spirit.

Behaviour is what to check. Both suites should still produce the same 33-size random cube from seed 1, since benchmark numbers across the change should stay comparable. The effect and filter benchmarks should still render into a correctly sized, bound output for both the 8-bit and float cases. A quick run of each benchmark at both depths is enough to confirm nothing fails or exits early.